Network messages that move scene objects currently apply whatever numbers arrive. For the localizer setback, a bad course or clearance value, or one that combines with the runway length into an unusable coordinate, still moves both localizer arrays, resweeps the rays and prints. The scene should refuse numbers it cannot use and leave the arrays where they are. It should behave the same way as the other antenna messages.

Today `NetMsgAntLocSetback::onMessageArrived` checks that the localizer arrays and the runway exist. It then waits for the runway model through `whenModelDataArrives`. In the callback it loops over both arrays, reads the runway box length each time, and sets each array's x to minus the runway length minus the setback. Nothing checks the results. Even if the incoming setbacks pass their own check (the header's `sceneNumbers` now covers "course setback" and "clearance setback"), the derived x can still be bad, for example when the runway box is degenerate. Across the codebase the entry point is being renamed to `applyToScene`, with a static `sceneNumbers` per message, so this file has to follow that rename.

My plan is to compute the runway length once and build both target x values before touching anything. I pass them through `SceneNumbers(ClassName)` as "course array x" and "clearance array x". If `taken()` fails, I return early, before any `setPosition`, `resweepRays` or print. That way a rejection never leaves one array moved and the other not. The VOR state message uses the same validate-then-apply pattern. A test should show that an unusable derived x leaves both arrays unmoved and prints nothing, and that valid values still place the arrays at minus the runway length minus the setback.